The fake window content used by the window-procedure and backdrop tests has grown more than the remaining tests need. It records key-ups, checks for negative sizes, has a full-monitor switch and reports back-buffer dimensions, and the tests that used those parts are going away. The fake should shrink to what is still exercised, so that it stays short and easy to read and does not keep behaviour nobody checks.

Today `FakeContent::SetSize` rejects negative sizes with `kBadParameter`. It builds the `BITMAPINFO` field by field, and on a failed `CreateDIBSection`, `CreateCompatibleDC` or `Select` it resets the DC and bitmap before returning `kOutOfMemory`. `DispatchKeyDown` records into `keys`, and `DispatchKeyUp` records into `keyUps`. The key-up test, the F11 and F8 window-command tests and the backdrop modal and broadcast tests are being dropped, so `keyUps` has no reader. The only negative-size cases left in view exercise `CBackdrop`, not the fake. I will make `DispatchKeyUp` an inline no-op returning `kOk` in the header. I will also drop `fullMonitor` in favour of a fixed `false`, along with `BufferWidth`/`BufferHeight` and the `Mouse` struct, since `mice` can hold a plain pair.

In `SetSize` I will write the header as one aggregate initialiser and keep a short note that rows are top-down 32-bit. I will remove the cleanup on failure. `SetSize` already restores the selection and resets the DC and bitmap on entry, so a half-made buffer is released by the next resize or by the fake's destruction. One thing to keep in mind is that after a failed resize `GetBackBufferDC` may now return a valid DC whose bitmap was never selected. The width and height stay at their old values because the return happens before they are set. With the negative check gone, a negative size skips allocation and probably stores the negative dimension, so no test should rely on the fake rejecting it. The remaining tests should still build and pass against the slimmer fake, especially the `failSize` path and `Fill`.